The screen-preview option, which opens one modal screen alone instead of the main menu, can't open the options panel or the credits. The credits screen is also never created or set up during startup. Both screens should open through the preview, with credits over the options panel as in normal play, so they can be checked directly without clicking through menus.

Right now createGameObjects builds the title screen, the sound and options objects, the mouse and the level manager, and wires only the main menu runner. runLoadingSequence sets up backgrounds, levels and music, but it never calls setup on the options or credits objects. So a preview of either screen would find them unprepared, and credits does not exist at all. I construct TCredits next to the other screens. I register two openers with the preview module. "OPTIONS" simply calls options->mainLoop with the screen underneath. "CREDITS" is trickier, because in play credits draws over the options panel. So I prepare options on the given background, set its alpha to 1 and its fade to dFade so it sits fully shown, and pass options as the underlying screen. The credits loop result is turned into a string to match what the opener returns.

Setup of options and credits belongs in the loading sequence, after the level manager. runGame also sets up the options mouse before a preview, which probably matters for the options panel. A test should open each name through the preview and check that both render and return without crashing, with credits drawn over a fully faded-in options panel.